If the computer's clock once ran ahead, the archive folder can hold daily copies dated after today. Rotation should never delete those. They also must not count toward the thirty most recent saving days, so they cannot push genuine recent copies out. The monthly first copy should still be kept as usual. Otherwise a clock mistake quietly destroys real recent backups.

Rotation keeps today's copy plus the preceding saving days, thirty in all, and also each month's first copy. The existing test on saving days versus calendar days feeds `expiredOf` a list of copies and checks that none of the first thirty expire. My guess is that the rotation sorts copies by date stamp and treats the newest thirty as "recent". If so, copies stamped after today take those slots and real recent copies get expired. The rotation may also treat future stamps as stale. Either way, the fix probably belongs in the rotation logic: set aside every copy dated after today as untouchable, then count the thirty saving days only from today backwards. That is cleaner than clamping or renaming future copies, which would alter the user's files based on a guess.

The test writes 36 copies after today and 36 before, then runs `makeDailyCopy`. It pins down three things: all 36 future copies survive; today and the 29 days before it survive, with day −29 kept and day −30 gone; the 2 February copy survives as the first copy of its month. That gives a total of 36 + 30 + 1. I need to confirm that the test clock's date makes 2 February the earliest February copy written, and that no other month-first copy falls inside the range.